Today the mail rules can only act on a message after it has been downloaded. Users on slow links or with small mailboxes want a rule to say "don't download this one, leave it on the server" or "delete it on the server without downloading", for example for anything over 5 MB. Such a rule can only look at what the server gives before the download, namely the header and the size. So the rule dialog must refuse body, attachment and address-book conditions, and must refuse mixing these actions with other actions. The rest of filing must not be confused by them.

Right now the ActionKind enum has flags, copies and the three actions that end evaluation: Move, Trash and Stop. Every rule runs on a stored message in RuleStage. ruleProblem only checks condition problems and actions that are missing a folder. I am adding two kinds, LeaveOnServer and DeleteOnServer. A helper, decidesAtServer(kind), and a Rule::decidesAtServer() tell the rest of the code that a rule belongs to the pre-download stage. That stage works from TOP n 0 and the size LIST reports. I am keeping these kinds out of endsEvaluation on purpose. In normalizedActions they still sit in the same slot as Move and Trash, so only the first one counts.

The main constraint is what the server can answer. I add answerableAtServer(field), which rules out Body, HasAttachments and SenderInAddressBook and allows everything else. atServerConditionProblem turns that into the message the dialog shows. atServerActionsProblem rejects an at-server action that has any other action beside it. Leaving a message on the server and also marking it read makes no sense. ruleProblem checks conditions first, then the at-server action rule, then the folder check, so a saved file with a bad combination shows up as broken.

I considered letting RuleStage act on these kinds. When a server refuses TOP, or when the user runs filing by hand, the message is already on disk, so "leave on server" no longer means anything. Compiled::runs() therefore skips such rules, and the applyActions cases just break. RuleEditor gets the same checks for each row: a condition row is marked as soon as an at-server action is chosen, and an at-server action row is marked when other actions sit beside it. Tests should cover that behaviour in the editor, the Do1=LeaveOnServer and Do1=DeleteOnServer lines in the saved rule file, and the Sieve exporter writing a comment that it left these rules out.